Memory that the format decoders allocate while loading a file uses plain std::vector. Because of that it escapes the project's load-budget accounting, so a crafted or corrupt file can make the Huffman decode table and similar helpers grow without limit. These working buffers should count against that same budget.

In this header, HuffmanDecodeTable keeps its per-level arrays in fixed std::array members. The exception is SecondLevel, which is a std::vector<HuffmanDecodeEntry> indexed by canonical index and filled by sq_rdhufi. How large it gets depends on the code lengths read from the stream. An ordinary vector allocates straight from the heap, so the load budget never sees it. The project already has a Buffer type in formats/internal/LoadBudget.h, and other format helpers are switching to it at the same time. The Huffman builder, the planar row reader, the QZG planes and the record field specs all move from std::vector to Buffer. I'll do the same here so the decode table is charged like everything else.

Wrapping each vector in a manual size check would be the other route, but every allocation site would have to remember to do it. A drop-in container type avoids that. I'm counting on Buffer supporting the vector operations that sq_rdhufi and the lookup code use on SecondLevel, which probably means resize, indexing and size. I still need to confirm that. I'll swap the include of vector for LoadBudget.h, after first checking nothing else in the header needs vector. A test should decode a normal Huffman stream and get the same output as before. It should also show that a table exceeding the budget fails cleanly instead of allocating.